Type knowledge in the driver is spread out and partly duplicated. The parameter module still declares and defines two helpers, rcPrmFind and rcPrmIsLongType, which look unused. They should go so the parameter interface only offers what callers actually rely on.

Today rcPrmFind returns the descriptor at an index, or null when the statement has no store or the index is past the end of the list. Unlike rcPrmDescriptorAt, it never creates missing descriptors. rcPrmIsLongType reports true only for LONGVARBINARY from SQL_C_BINARY and LONGVARCHAR from SQL_C_CHAR. The type cleanup elsewhere moves tables onto named SQL constants and routes the char, binary and numeric checks through shared type traits. Against that, a separate hard-coded "long" pair list in the parameter code is stray duplication. I could rewrite it on top of the shared traits, but if nothing calls it, deleting it is simpler than keeping a rewritten version alive.

Before removing both, from the source file and from the header declarations and comments, I still need to search the whole project for callers. Any caller of rcPrmFind that depends on its lookup that creates nothing must not be silently moved to rcPrmDescriptorAt, since that one builds descriptors and can post 5136. rcPrmDescriptorAt, rcPrmValue and rcPrmFreeAll stay as they are. Tests should pin down that the build links and that parameter binding, including long character and binary data, behaves the same.